Decoding a large IPP request is slower and uses more memory than it should. Nearly every attribute, including each collection member, carries exactly one value. Yet every decoded attribute makes its own heap allocation just to hold that value, so a request with tens of thousands of attributes makes tens of thousands of small allocations. Attributes with one value should cost no separate allocation. Code that reads, builds or compares attribute values, including 1setOf attributes with several values, must keep working as it does now.

Today `Attribute` stores its values in a `std::vector<Value>`. Every attribute the decoder produces therefore allocates a heap buffer, even though almost all of them hold a single value. Collections make this worse, because each member is an `Attribute` as well. The fix I want is a container that keeps one value inside itself and falls back to a heap array only for two or more. The rest of the codebase uses `values` as a vector: `front()`, `size()`, indexing, iteration, `push_back`, brace initialisation and comparison against `std::vector<Value>`. So the new type has to offer that surface and convert implicitly from a vector and from an initializer list. That keeps existing construction sites compiling. Any place that hands `values` to something expecting a real vector still needs a look, and `to_vector()` covers those cases.

I am not reaching for a `std::variant` or a general small-vector. I want `data()` to return a pointer to contiguous values in every state, so iterators can be plain `Value*`. The layout is a `many_` vector, an inline `one_` and a `has_one_` flag. `data()` points at `one_` whenever `many_` is empty. For an empty list, size is zero, so that pointer is harmless.

The edge cases are in `push_back`. The first push fills `one_`. The second moves `one_` into `many_` together with the new value, then resets `one_` and the flag. The argument is taken by value, because `list.push_back(list.front())` would otherwise read from storage that is being moved. The constructor from a vector places a single element inline and keeps zero or two or more in `many_`. That preserves the invariant that a non-empty `many_` means two or more values. `assign` and `clear` rebuild the list through the constructor, so they go through the same path.

Because the list holds a `Value` by value, `Attribute` can no longer be defined before `Value`. I will forward-declare it and move its definition after `Value`. `values_debug` then takes the new list type. Separately, the framing walk can count the members of each collection as well as the attributes of each group, so the decoder can reserve each list once.

Tests should pin down the container itself: empty at first, one value held inline, and growth past that through a self-referencing `push_back`. They should check that the values stay contiguous (`&back() - &front()`), that equality with a vector holds, and that `assign` collapses back to one value. A decode test should push collection members through 1setOf values, repeated names and a nested collection, and check name order and last-value-wins.